Building the tests with a newer compiler and warnings enabled reports "suggest explicit braces to avoid ambiguous else" wherever a bare `if` guards a GoogleTest assertion that has a streamed message. In a warnings-as-errors build this stops compilation. The test files should build cleanly, and every test should still check exactly what it checks today.

In this file, two tests put an assertion directly under an `if` with no braces. One is the `ASSERT_TRUE(e->SetAttr(4, c.state))` guarded by `!c.state.empty()`. The other is the `EXPECT_NE` on `GetSourceKind()` guarded by `!textForm`. GoogleTest's EXPECT and ASSERT macros probably expand to an if/else of their own, which is what the `<<` message attaches to. So the outer `if` reads to the compiler as a possible dangling else. The code does the right thing, but the compiler warns.

I'll put braces around each guarded assertion. I won't turn the condition into part of the assertion or use a ternary, because braces leave the logic and the failure messages unchanged. `ASSERT_TRUE` still returns from the test body on failure, braces or not. The same pattern appears in other test files: the probe refusal check, the window-state readability helper, and the command-table test. Those should get the same treatment so the whole suite compiles. No new test is needed. The proof is a clean build with that warning on, and the existing tests passing as before.